Two cases slip through when a plugin state is restored. A state whose "parameters" object holds a non-number value, such as a string "0.25", a boolean or an array, is taken without complaint. It should be refused with a reason that names the parameter and says what kind of value it holds. Separately, a restored stage position can end up playing no reverb, because none of its sources sits at a placement the impulse pack recorded, and nothing says so. That should be reported, with the placements involved, but not refused.

Today planStateData only checks that "parameters" is an object or null and then copies it whole into plan.parameters. restoreEqualizer later gets whatever values are inside. A state always writes parameters as numbers, so a string or boolean there means the state is malformed, and I want planStateData to refuse it the way it refuses other bad shapes. Null has to stay accepted, because JSON writes a non-finite number as null, and it should leave the parameter at its default just as an absent one does. The refusal text should be readable but bounded. An id longer than 64 bytes is described by its length instead of being quoted. A small valueKind helper shows a short string (32 bytes or less) as dumped JSON with error_handler_t::replace, so invalid UTF-8 cannot throw, and describes a longer one by its byte count. It writes booleans as true/false and names arrays and objects only by kind.

The silent stage is a different matter. The model may validly hold a position with no recorded placement, for example a new position made in the editor, so refusing the state would be wrong. In applyState, after the custom data is applied and when impulseViewModel exists, I ask silentPositionReason for the current position and log a spdlog warning if the answer is non-empty. That method lives in the view model because it knows the pack and the input mask. The same reason is also exposed through a "getSilentStage" request elsewhere.

Tests should pin down two things. Every factory position reports an empty reason. A position moved to placements the pack doesn't hold reports the exact message, including the positions recorded at its angle. The parameter refusal also needs tests: a string value and a boolean value are refused, a null value is taken, and a long id is described by its length.